When the window runs in another language, such as German, the texts that a serial-link transfer and the port itself report still come out in English. These are the timeout, "Data write OK", the messages about unusable or incomplete data from the receiver, the "Cannot open" failure and the Linux group hint. The rest of the core texts already reach the user translated, with their values filled in. These link and transfer messages should be translated the same way, and the port name, reason, group and byte counts should appear exactly as they were produced.

Today StreamSizeProblem, the incomplete-stream check in ReadTransfer and the overrun case all build finished English sentences with printf-style Format calls and %u/%d values. The port-open failure and the access hint are glued together with string concatenation. The timeout and write-OK messages are plain const char* constants. The window translates a core message by matching it against registered patterns. None of these texts is registered as a pattern, and their values are baked into one English string, so nothing can find them and translate them.

I will turn each sentence into a translatable pattern with %1/%2 placeholders under a "TransferTexts" or "LinkTexts" context. The messages will be composed with Composed and std::to_string, so the matcher can recover the values and put them into the translated text. The Format route looks simpler, but it gives an opaque string. The pattern approach follows how the other core texts already work. I will keep kTimeOutMessage and kWriteOkMessage as aliases of the pattern text so callers keep working, and I will keep the existing "Commnunication" spelling so the pattern still matches what is emitted. Each area exposes a list: TransferTextPatterns for the six transfer patterns, and LinkTextPatterns for the two link ones. Both lists have to join CoreTextPatterns, or the matcher never sees them.

The number formatting changes a little. The counts are now written with std::to_string of uint32_t or int values instead of %u/%d. For non-negative values the digits should come out the same. The access hint uses the group twice, so it is passed as both %1 and %2. A test should run in the German window and feed composed messages through ShownCoreMessage. It should check the port failure, the hint with the group, the timeout, a message that joins write-OK and no-data with a newline, and the incomplete message with its two counts. Each should come back in German with its values unchanged.